Renames on a card that is set up to misbehave get the injected refusal when a program calls renameat2 through the C library. But some programs' C libraries have no renameat2 function, so they issue the rename through the generic syscall() entry instead. Those calls currently go straight to the system and skip the card's fault behaviour. Renames made this way should be refused the same way as through the named function.

The syscall() interposer dispatches on the call number. For the virtual devices' paths and descriptors it routes open, ioctl, mmap and the like to our own handlers. Any number it doesn't recognise falls through to the real system call. SYS_renameat2 is one of those, so a program whose C library lacks renameat2 reaches the kernel directly and never sees the refusals the rename fault machinery produces. I'll add a SYS_renameat2 case that asks sim::RenameRefusal whether to refuse, passing true (I take that to mean the renameat2 form) and the flags argument from a[4]. If it returns a nonzero errno, I set errno and return -1, which is the syscall() convention. Otherwise the call breaks out and reaches the system untouched. The case goes under #ifdef SYS_renameat2, like the other guarded cases, because not every platform defines it. I also need <cerrno> and rename_faults.h. The header comment should now say that renames on a misbehaving card take this road too.

I'm calling the shared helper rather than re-deriving the fault logic here, so the named-function path and this path can't drift apart. I should check that RenameRefusal doesn't itself reach the interposed syscall, because that would recurse. A test should configure a refusing card, call syscall(SYS_renameat2, …) and expect -1 with the configured errno. It should also check that with no fault configured the rename succeeds.